When the dialog start-folder test fails, the output is hard to read. The comparisons are made directly on URL values, and gtest cannot print those, so a mismatch shows raw bytes instead of the addresses. I want a failing check to show the expected and actual start folders as readable text. The test should still cover the same cases: an empty wanted folder, a vanished one, an existing one, a documents fallback, and a non-local URL.

Right now the test imports `vyk3_qml_cpp::dialog_start_folder` with a using-declaration and compares the returned QUrl against expected QUrls through EXPECT_EQ. The comparison itself works. But gtest has no printer for QUrl, so when an expectation fails it falls back to dumping the object's bytes. That says nothing about which folder came back. The cases include home, a missing folder, an existing folder, Documents, and an https URL, and with byte dumps a failure in any of them has to be reproduced in a debugger before it can be understood.

I could teach gtest to print QUrl with a PrintTo overload in the QUrl namespace. That reaches into Qt's namespace, though, and would only help this one file anyway. The simpler route is to compare strings. I'll drop the using-declaration and add a local `dialog_start_folder` in the anonymous namespace with the same name. It calls the real function and returns `toString().toStdString()`, so the call sites stay as they are. A small `text(QUrl)` helper converts the expected side the same way. Both sides go through the same `toString`, so values that were equal as QUrls should still compare equal. I'd like to confirm that trailing slashes and the file-scheme form don't make two equal QUrls stringify differently, though I don't expect it. I also need `<string>` for the return type.

The assertions stay the same otherwise: home without Documents, the last folder when it exists, the documents fallback, and the table rows under SCOPED_TRACE, each now checking text. No production code changes.